Deciding whether a label's pixels can be kept for the next paint costs a full extra draw of its text the first time any paint asks. Most labels are drawn only once, so that work is usually wasted and makes first paints slower. The check should stay cheap for a label's first draw and become exact only for labels that are drawn again. It must still never keep pixels for text that spills outside its box.

Today PaintLabel asks DrawsWithin whether the layout stays inside its box. On the first call that asks, DrawsWithin relies on PixelInk, which draws the line white on black into a probe image with room around the glyph outlines and reads the pixels it touches. That is as costly as the draw itself, and it is paid for every label, even though most are painted once and never reuse kept pixels. I will split the work in LabelLayout. Outlines() gathers the glyph bounds, and DrawsWithin uses them with a pixel to spare for antialiasing and placement between pixels. This answer is conservative: it may say no when the text would in fact fit. ReadInk() does the probe draw, and only after it has run is the answer exact. Draw counts its draws in an atomic, so concurrent paints can share a layout.

In PaintLabel I make keepable mutable. After a successful Draw, if the label was not keepable, the canvas is opaque, and the layout has been drawn more than once, I call ReadInk and ask again. The count is per layout, so labels that share a layout share it. For a label drawn again, this second answer decides whether its pixels are kept.

The tests should pin down two things. Before ReadInk, DrawsWithin says yes only where the drawn pixels really stay within the box. After ReadInk, it matches that exactly.